Error messages from IPC argument checking and command dispatch copy the command name and argument key into their text exactly as the page sent them. These values come from the page, so they can hold bytes that are not valid text, or be very long. The texts should show these names the same cleaned-up way other echoed page input already is. The shell dispatcher and the argument helpers also each parse "plugin:<p>|<cmd>" names themselves. They should parse them one way, so short names in errors and the routing of plugin calls always agree.

Today `arg_error`, `missing_key_error` and the bytes-body branch of `lookup` build their messages with plain `std::string(...)` around `command_short_name(command)` and the key. `Shell::dispatch` does the same with `req.command` in its "not available", "not found" and "failed" rejections. Both the command string and the key come straight from the IPC call. I route each of these, except the key in `lookup`, through `echoed` from the utf8 header so the page gets back a normalized form instead of raw bytes. The free-form `detail` argument is built by callers, so I leave it as a plain string. I still need to check whether those callers echo page input themselves.

`command_short_name` looks for the first '|' after the prefix by hand. `dispatch` repeats that search with `substr`, and it relies on a comment saying a granted key always contains the bar. If it ever did not, `bar + 1` on npos wraps to zero and the whole key would be used as the command. I add one `split_plugin_command` that returns the plugin and command views, or nullopt when the prefix or the bar is missing. `command_short_name` becomes a thin wrapper around it. `dispatch` only looks for a handler when the split succeeds, and otherwise falls through to "not available". That is better than keeping two copies of the parsing that can drift apart. The returned views point into the caller's string, so `dispatch` copies them into `std::string` before use.

Tests should cover these cases: "plugin:fs|read" gives fs and read. A name with two bars splits at the first one. "plugin:fs" and a bare "fs|read" both give nullopt, and `command_short_name` returns them whole. "plugin:|x" gives an empty plugin. The error texts should also be checked against a command name holding invalid UTF-8.